The download router decides whether a proposed save path is the update file by comparing full path names without case. That misses the same file spelled another way, such as an 8.3 short name, a "\\?\" prefix or a hard link. The comparison should judge whether two paths open the same file, so that such a name is still refused.

Today same_path makes both paths full and compares them with CompareStringOrdinal, ignoring case. When a path cannot be made full, it answers "same". Two spellings that resolve to one file still compare unequal, so a download could be steered onto the update file. The updater already identifies files by volume and index through its own file_identity and identity_of. I'll move that identity lookup into this header as file_identity, with one overload taking a handle and one taking a path. For a path, I open with FILE_READ_ATTRIBUTES, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I prefer FileIdInfo's 128-bit id and fall back to the file index when the id is all zeros.

The edge cases shape the rule. Anything unknown (an open error other than not-found, or an identity that cannot be read) counts as same. If both paths are files, I compare identities. If only one exists, they differ. If neither exists, I compare names within the same folder. Because HANDLE is used in this header, it needs windows.h. The updater's copies go away, and callers switch from same_path to same_file. Tests should cover a short-name alias, a hard link, two missing names in differently spelled folders, and one existing path against one missing.